Dragging the selection resizer on the grid fails today: the press throws a "not built" error because the selection clipboard does not exist yet. Users expect the drag to copy the selected cells and then fill the larger or moved selection they drag out.

Right now PressSelectionResizer ignores its arguments and throws ENotBuilt("selection resizer"). On the release side, HandleLButtonUpMessage just clears FMouseResize. Now that the grid has CopySelectionToClipboard and PasteSelectionFromClipboard, the press can do real work. It records the starting selection in FDropSelection, copies it, sets FMouseResize and puts the grid in gsSelecting. I could let the base WMLButtonDown drive the whole thing, but that may move or reset the selection. So I only call it when goEditing is off and either ByMode is set or RangeSelectAndEdit is off. After that I put back the saved selection, force gsSelecting again, and feed a MouseMove at the press point so the drag begins from the current range.

Message.Result is set to 1 only when ByMode is false. The release then raises OnSelectionResize with the old and new ranges. It pastes with FEditDisable set, using a guard that restores the flag even if the paste throws, and afterwards raises OnSelectionResized. Tests should check that a drag to a larger range fills it from the copy, that both events receive FDropSelection, and that FEditDisable comes back to its old value.